A data set can now say what the grain holds: U, Th and Sm concentrations and the alpha stopping distances for each parent. The age calculation that a thermal history triggers ignores all of this. It hands back only the raw age at each point of the history, so nothing downstream can show helium content, FT or a corrected age. When a data set names parents, the calculation should take them into account and keep the full per-point results, not just the ages. Data sets without parents should behave exactly as they do today.

At present `modelAgeInput` copies the model settings (terms, activation energy, D0 and the coefficients the store holds) into an `AgeInput`, and never looks at `ParentsData`. `historyAges` turns the job's `FPOINT` history into 1-based `times` and `temps` arrays with slot 0 left at zero. It fills those into a copy of the model input, calls `calculateAges` and drops slot 0. There is no path that returns richer rows. So even though the data file can now hold parents, the job cannot produce helium or FT results.

In `modelAgeInput` I fill `in.parents` only when `ParentsData.present()` holds. In that case it gets the three concentrations and the four stopping distances in U238, U235, Th232, Sm147 order. With no parents, the optional stays empty and the old path is untouched. For the rows I add `historyHeliumAges` next to `historyAges`, calling `heliumAges` and dropping its slot 0 the same way. I could copy the loop that builds the times and temps, but two copies of the 1-based indexing invite drift. So I move it into a small `HistoryArrays` helper in an anonymous namespace that both functions use. `historyAges` keeps its exact behaviour and is just shorter.

The job class probably still needs work. It has to choose `historyHeliumAges` when parents are present, emit the raw ages as before and keep the rows behind a `heliumAges()` accessor. I also need to check that `heliumAges` really returns a slot-0 row, as the erase assumes. A test should run a job on a data set with only `U_ppm` set. It should check that the rows match the history's length, that each finished age equals that row's `rawAge`, and that the last row's `heNmolG` is above 0. The data-set tests should separately pin down the round trip and validation of the parents keys.